The delayed renegotiation check that is armed after answering a peer runs against whatever connection that peer has when it fires. If the peer came back in the meantime and is still connecting on a fresh connection, the old check can close that connection and offer again. The check should only act on the connection it was armed for.

Today OnCreateSdpSuccess posts RENEGOTIATE_WITH_PEER with a MessageDataPeerId once it has sent an answer. RenegotiateWithPeerIfNecessary(peerId) then looks up GetPeerConnection(peerId) and judges that connection. Nothing ties the check to the connection that answered, so a replacement can be torn down by a stale timer. I will carry the connection in a PeerConnectionData that derives from MessageDataPeerId and holds a scoped_refptr. Keeping the reference matters: a freed connection's address could be reused by a later one, and a bare pointer comparison would then match. RenegotiateWithPeerIfNecessary takes an armedFor pointer. When the current connection differs, it logs that the checked connection has been replaced and returns. Because the message derives from the old type, the cleanup that drops pending posts for a peer probably still works, but I need to look at that.

The existing tests post RENEGOTIATE_WITH_PEER with the old message type, so they need the new one. I will pass nullptr where only the dropping matters. In the table test, the call needs the live connection. A new test should arm a check with an answer, swap in a fresh connection that is still checking, and expect the replaced log, no close, and no new offer. It should then show that the fresh connection's own check does close it.